Switching the shown list, or dropping an entry, is slow when the shown list holds many rows. The index lets go of them one at a time, and its table of copies probably shrinks only to grow again for the next list. Clearing the shown list should cost little and keep that table's room for reuse.

Today `QLibraryRows::show` and `itemGone` walk `m_shown` and call `m_index.remove(row, QRowIndex::Shown)` for every row. Each call looks the row up in `m_rows` and `m_others`, and `eraseRowAt` takes copies out of `m_others` one by one, which probably means repeated shifting. Copies live only in `m_others`, so they can all go together: I can reset every slot of `m_others` to an empty `RowSlot` and zero `m_otherCount`, which keeps the storage. Master rows in `m_rows` still need per-row removal so their other list bits and path entries stay intact. That walk is pointless when no master is shown, so I want a count of shown masters to skip it.

Keeping the count right is the delicate part. `add` must count a row moving from `m_others` that carries Shown. It must also count a master gaining Shown, but only if the bit was not already set. `remove` decrements only when the bit was actually set, and `clear` resets the count. Because `clearShown` empties `m_others` first, the later `remove` calls find no copies. Tests should check that after showing a mix of copies and masters and then another list, masters lose Shown but keep Master and their path lookup, copies are gone, and a following list with no masters still clears correctly.